The skybox always shows its picture with the top towards z = +10, so scenes whose camera looks with up (0, 0, -1) see their sky upside down. The texture generators currently work around this by writing those pictures flipped. The caps are also inconsistent: one of them shows the picture mirrored. Every scene should see its sky picture the right way up, whichever way its camera's up points. Both caps should read the right way round from inside, so pictures can be authored upright.

At present draw() maps WholeImage onto all six faces. With flatCaps, the cap z = -10 takes texel (0, 0) and the cap z = +10 takes texel (0, 1). Nothing depends on the camera, so a scene whose camera has up -z sees the whole box inverted. Because every cap uses the same coordinates, one of them is mirrored when seen from inside. The sky generators for those scenes compensate by writing their files upside down. I would rather fix this in the box: if camera.up[2] < 0, flip t to 1 - t for every vertex. That turns the sides over, and it also swaps which cap holds the top texel. The top colour then stays above on screen.

The cap z = +10 needs its own coordinates, with t running along -y, so that both caps read correctly for a viewer facing +y. The header comment, the generators that compensate today and their doc comments all have to change with it. A test should sample the upper quarters of the view in six cases. The first two look at a side face with up +z and with up -z; for up -z, left and right may trade places as in a mirror. The next two look at the flat cap above with up +z and with up -z. The last two look at each textured cap. Each case checks that the picture's top colours appear at the top of the screen.